Reading a capture gets slow when frames switch between a few named ports. Such captures are common: two devices talking back and forth, or several ports interleaved. Today only a repeat of the immediately preceding port is cheap. Every switch to another port copies the name's bytes and does a hash lookup, so an interleaved capture pays that cost on nearly every frame. I want switching among a handful of ports to cost no more than repeating one. Files with many distinct ports must still read correctly, each port text kept once and in first-seen order.

Today `intern` remembers only the last port's bytes in `m_lastUtf8` with its index in `m_lastPort`. When a frame names the same port again, the bytes are compared and the index is returned. Any other port overwrites `m_lastUtf8` with `port.toByteArray()`, which allocates, then looks it up in `m_portIndex` and inserts it with a new `QString` in `m_source.m_portTexts` if it is new. When frames alternate between ports, each frame misses the one-entry cache, so each one pays an allocation and a hash lookup. That is the slowness.

My plan is to keep the bytes of every port text in a vector alongside `m_portTexts`, so index i means the same port in both. A new frame's port is compared directly against the first `kScannedPorts` entries (16), with no `QByteArray` made. A capture with a few ports never allocates on a repeat, whatever the order. A plain linear scan over every port would degrade on a file with many ports. So ports past the first 16 also go into `m_portIndex`, now keyed to `quint32`, and are looked up only after the scan fails. The first 16 never enter the hash, so each port is found by exactly one of the two lookups and the lookup order finds it. The last-port cache becomes redundant and goes away.

The edge case that needs care is the crossover. A port first seen while the vector already holds 16 or more must go into the hash before it is appended, under the index it will get. A test should pin this down. It should use more ports than are scanned, say thirty each named twice, and check that every frame carries the right port and exactly thirty texts are kept. The existing rows should also check their text counts, so that no port text is duplicated or dropped.